The UI classes still carry names like frmMain, frmOptions, frmPrintPreview and frmAdjustCheque. Their methods have mixed-case names such as cmdPrint_Click and RetrieveBank. These don't match the project's naming elsewhere and make the code harder to read. Give the windows and their members descriptive, consistently cased names, and update every caller.

The startup code creates the main window with std::make_unique<frmMain>(context) and includes "ui/main/frmMain.h". It then calls load() and hands the window over through result.mainWindow. As the main window class and its header become MainWindow in "ui/main/MainWindow.h", this file needs only the include and the construction to follow. load() and the error handling around it stay as they are. I'm renaming the type outright rather than leaving a frmMain alias. An alias would keep the old name alive and defeat the point of the cleanup.

The rename touches more than this file. The preview benchmark, the main window tests and the bad-input tests need the new class names: MainWindow, PrintPreviewDialog, OptionsDialog and FormatDesigner. They also need the lower-camel method names: print, datePicker, retrieveBanks, checkRecipient and formatDateStyle. Widget object names such as "cmdPrint" and "chkPrintDate" stay, because tests look them up with findChild. Every remaining reference to frmMain and to the other old names still needs a search. The existing tests should go on compiling and passing with no change in behaviour, and that is the real check.